When a print fails or is interrupted, the worker opens a warning box and waits for a click. Today the journal line is written and the file moved to the printed folder only after that click. A crash or kill while the box is open loses the record, and the lists show a stale state. The outcome should be journalled, the file moved, and both lists refreshed before any box waits.

The worker now journals and moves before it reports, and it posts a request for both lists to be shown first. The fake host in the tests can follow the base class. I add a `requestListViews` override that notes "views". This way a test can check that this event comes before the "box:" event.

I also add an `atBox` hook, a `std::function` that `showWarning` runs first, on the worker's thread. That is the moment the user would be staring at the box. A test can use it to check the state right there: exactly one journal line for the job, the source file gone, and the file present at the journal line's `movedTo`. Checking this afterwards would prove nothing about ordering, so the hook is the better choice.

The test should cover both the interrupted and the failed result with auto-print off, so the boxes really wait. It resets `atBox` to `nullptr` afterwards. Adding `<functional>` covers the new member.